Module-level GLSL variables with initialisers that are not constant expressions, or that are structures, are not handled today. Examples are `uint base = gl_WorkGroupSize.x * 3u;` and `S s = S(7u, 1.5);`. They should compile, start with their initial value, and stay writable, so that a later store in main is seen by later reads.

Right now parse_initializer sends every global initialiser through parse_constant_expression. That suits const variables. A plain global whose value depends on a built-in such as gl_WorkGroupSize, or one of struct type, has no constant to fold to, so it probably fails to compile. I don't want to make these constants, because the shader writes to them: counter += a[i] and s.k *= 2u must change the memory, not a folded value. So for non-const globals I still try to fold scalars, and catch the String error. If that fails, or the type is a structure, I record the variable, the source offset and the text. When main is compiled, before its body, I parse each recorded initialiser as an expression of the variable's type (with [length] for arrays), check that the result type matches, and OpStore it. Only Private storage can take this route. Others must get "can't initialize" errors. Compiler::clear must also empty the list.

The test should mix a folded scalar, a run-time scalar, a struct with a constructor, and an uninitialised struct variable, then read values after writes.